The menu tests reset the core piecemeal. Each fixture calls menuReset() and clears the free-standing speakMenuOnItemChange flag in both SetUp and TearDown, and the app session fixture keeps its own list of unit resets. Now the speech unit keeps that flag inside its state record, and the core is meant to have one reset for every unit. The menu tests should start and end each test from that shared core reset, and they should switch menu speech on through the speech unit's state. This keeps them from drifting from how the client itself resets.

Today the MenuStack fixture resets things by hand. Its SetUp and TearDown each call menuReset() and set the global speakMenuOnItemChange to false. Several tests then set that global to true so they can check that the client speaks the item: opening a second menu, moving to an item that has no sound or label, closing down to the menu below, the server moving only the current menu, and the MenuChoice choose/cancel test. The trouble is that the global no longer exists. The speech unit now holds the flag as an atomic inside SpeechState, reached through speechState. So every write in these tests has to go through speechState.speakMenuOnItemChange.

For the fixture, one choice is to keep calling menuReset() and reset the speech flag myself. The better choice is resetCore(), the single reset the client's main calls and every cross-unit fixture calls, and AppSession already uses it. It restores the menus, the keyboard, history, chat, the config and the other core units. If this fixture used it too, it would stay in step as units are added. I include the core header for it.

There is one catch. By design, resetCore() does not touch the speech unit, because the front-end installs that unit and it is not made by the run. So resetCore() does not clear speakMenuOnItemChange, and a test that turned it on could leave it on for the next test. What resets it is probably the EventUi's screen reader, which is installed for each test. Installing a screen reader makes back-end selection set the flag: selectSpeechBackend ties the flag to the voice value alone, so a screen reader leaves it false. I should check that the event UI setup really installs the reader before each test. I'll leave a comment in the fixture saying the flag starts false for that reason, not because of resetCore().

Nothing else in this file depends on the old global. The MenuChoice test uses the AppSession fixture, which now also calls resetCore(), so it gets the same reset and only needs its flag write updated.

The tests themselves should still pin down the same behaviour. With the flag false, opening a menu fills the list, plays the sound and selects the item without speaking. With it true, the same sequence ends with "speak 0 L1", or "speak 1 L0" when closing down to the menu below. An item with no sound or label is selected silently even when the flag is on. A server move aimed at a menu that is not current produces no events. Running these tests one after another should confirm that setting the flag in one test does not leak into the next.